The map editor reads the mouse and warps the cursor by calling the library directly. That means a test harness can't feed it scripted mouse input or catch its cursor moves, unlike the other calls that already go through the runner's seams. I want the editor's mouse reads and cursor moves to be drivable by the harness, with behaviour unchanged when no harness is attached. That way the editor can be exercised headlessly and reproducibly.

Right now ReadMouseAndKeys calls QueryMousePosition, QueryMouseButtons and QueryMouseWheel(1) separately. MoveMouseToHeroine calls ChangeMousePosition with the heroine's position minus the camera. None of these pass through the hook layer. The hooks file already routes other calls through GameHarness with a library fallback, so the fix is to give the mouse the same treatment. I'll add a ReadMouse that returns the buttons and fills x, y and wheel, and a MoveMouse. Each uses the GameHarness callback when one is set and otherwise the same library calls as today.

I'm bundling position, wheel and buttons into one read rather than adding three hooks. One callback gives a harness a single consistent sample per pass, and it's easier to implement. The editor only cares whether the wheel moved, so e.wheel stays 0 or 1 from wheelSteps != 0, exactly as before. The held counters and the pointerOutside edge test keep reading e.mouseX and e.mouseY unchanged. GameHarness needs the two new callback members, and the hooks header needs the declarations. Other mouse callers elsewhere probably deserve the same treatment later. A test should plug in a fake mouse hook and check that the button counts, the wheel flag and the position land in MapEditor. It should also check that MoveMouseToHeroine hands the camera-relative heroine position to the move hook.